Computing the bed model, running a Monte Carlo study, running a sweep and the main calculation all currently require the full window host. That host covers mouse capture, the busy cursor and repainting as well as progress reporting and cancelling. Command-line runs and tests have to supply an empty host just to get progress. The computations should need only a way to report progress and be cancelled. Running them from the window should still capture the mouse, show the busy cursor and repaint afterwards, including when the run is cancelled. Results, cancel behaviour and progress counts must not change.

Today `ComputeBedModel`, `RefreshBedModel`, `RunMonteCarlo`, `RunSweep` and `CalculateCommand` all take a `Host&`. That one object does two unrelated jobs. It runs the window's busy protocol, the "capture", "wait", "restore", "release" sequence the tests check as `kBusyProtocol`, and it answers `ReportProgress(share)` with a yes-or-no for cancel. The bed model tests show the coupling. Even an empty bed, with counts below one and no progress calls, logs the whole busy protocol, because the protocol lives inside the computation. Anything outside a window, such as the parallel calculation test or the sweep and Monte Carlo helpers, has to build a `NullHost` just to satisfy the signature.

I want to split the two jobs. The computations will take a small progress interface, `Progress`, with a single `bool Report(double)`, plus a `NoProgress` that never cancels. A separate set of window entry points in `core/dialogs/window_runs.h` will wrap the busy state around the plain computation. These are `RefreshBedModelInWindow`, `RunMonteCarloInWindow` and `RunSweepInWindow`, and each takes a `Host&` and a `Progress&`. I could keep `Host` and let command-line callers pass a null host. That would leave the numeric core depending on windowing ideas, and the empty-bed case would still pretend to capture the mouse. I could also pass both objects to every computation, but that spreads the window concern instead of isolating it. The wrapper keeps the busy protocol in one place, next to the dialogs that need it.

The edge cases carry over from the wrapper's contract. A cancelled run must still restore the cursor, release the capture and repaint. The cancel test checks this through `RefreshBedModelInWindow`: it cancels after 30 reports and expects the previous voltages and currents to stay. A refresh on a design that is not stale must do nothing at all. With a fresh host that means an empty log, so the wrapper only enters the busy state when the plain refresh would actually compute. For Monte Carlo, a bad run count (0, −3, or one above `kMaxMonteCarloRuns`) must be refused before anything starts. That means no host log, no progress calls and an untouched result, so validation has to happen before the window state is entered. A cancelled `RefreshBedModel` still has to leave `bed_stale` set, and `ComputeBedModel` still neither reads nor changes the flag.

The progress behaviour itself must stay the same. The bed model reports after every row of every coil, 9 × 25 reports ending at exactly 1.0. Long rows report in pieces of 65536 cells, which gives 9 × 4 reports for 200000 cells. Monte Carlo progress stays sorted, starts within the first 0.05 for the bed, and reaches 1.0. The parallel test expects 21 reports, and the shown results stay the previous ones while those reports happen.

Other places have to move with this. There is a test-side `FakeProgress` in `support/fake_progress.h` with `progress_calls`, `last_progress`, `cancel_after` and `shares`. `FakeHost` keeps only the window log. The parallel-calculation test's `PeekingHost` becomes a `Progress` subclass, and the stop test's lambda calls `Report`. The sweep tests' helper gets an optional `Host*` and goes through the window variant only when one is given. The production callers in the dialogs and the command line probably need the same switch, and I still need to check each of them.

In the tests I will use the plain functions wherever only numbers matter, so those tests no longer touch a host. The window variants get the tests that are about the protocol: the busy log on a normal run, the put-right on cancel, nothing at all when not stale, and nothing at all when the run count is refused. The empty-bed test will assert only zero results and zero progress calls.